The parameterized workbench tests need two improvements. First, when a case fails, gtest names it by a raw byte dump of the case struct. That makes it hard to tell which finding, from-line, follow or approach case broke. The case's own name should be printed instead. Second, the test of the highlighted program line does not check how often the card is polled. It should confirm that the periodic refresh touches the driver not at all while no run is active, and reads the block count exactly once per tick during a run. That guards against needless or repeated card access.

The test files define case structs such as FindingCase, FromLineCase, FollowCase and ApproachCase, each with a name field, and feed them to parameterized tests. gtest has no printer for these structs, so a failure report shows the parameter as a byte dump. The fix is to give each struct a PrintTo overload in the same namespace that writes c.name to the stream. gtest finds it by argument-dependent lookup. That means including <ostream>. The same overload goes in every file that has such a struct, including the follow and approach cases. I prefer PrintTo over an operator<< because it only affects gtest output and gives the structs no general streaming meaning. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests themselves, and that is a bigger change.

HighlightedLineFollowsTheFinishedBlocks currently loads a program, lets the machine run and starts the run with BitBtn2Click. It then ticks and checks the current line and the "Zeile n von 5" label. It says nothing about driver traffic. Before the run starts I want to call Tick and start a trace with k418test::StartTrace. Then I call page_->PeriodicRefresh directly and expect TraceLines() to be empty, because without a run the refresh should call nothing.

Inside the step loop I start a fresh trace before each Tick. Afterwards I expect TraceLinesOf("K418Read2(") to have exactly one entry, meaning one read of the count per tick. Restarting the trace each step keeps the count per tick and not cumulative. I still need to check that the Tick helper drives PeriodicRefresh, and that the count read really goes through K418Read2 and not through some other call.